The e-mail verification screen tests only check the screen's structure and how it behaves. They never look at the rendered picture, so nothing catches a welcome title ("Welcome to your Varnek!") that is drawn off-centre or that loses its bold weight. I want a test that takes a snapshot of the screen as it is actually drawn. It should confirm that the title sits in the middle of the screen horizontally and that it is visibly heavier than the message paragraph below it. The test should run at both screen widths the suite already covers.

Today the EmailVerificationScreenTest cases work from the screen description returned by Screen() and from server requests. The form's canvas lists text operations with runs, and each run carries its text and a rect relative to the form. Whether the title is painted centred and bold is never compared against real pixels. A regression in alignment or font weight would still pass, because the layout data could look right while the drawn result is wrong.

I plan to use the shared pixel helpers from DriverTestHelpers.h: ReadPng, InkOf, PixelBox and MeanStrokeWidth. After EnterFromSignIn I take the snapshot with Sim::UiDriver::Snapshot. I find the title run and the body run by matching the start of their text with rfind(start, 0) == 0, and for each I build a horizontal band across the full png width. The band's top is the form's screenBounds y plus the run's rect y, and its height is the rect height. Using the full-width band instead of the run's own rect means the centring check looks at where the ink really falls, not where the layout claims it falls. If a run isn't found, the band comes back empty and the test stops on the height assertion, which is clearer than reading garbage pixels.

For centring, I compare the midpoint of the ink bounds with ScreenWidth()/2, within 4 px to absorb antialiasing. For boldness, I compare MeanStrokeWidth measured in each band, using that band's detected ink colour and background, and require the title's stroke to exceed the body's by a factor of 1.25. Measuring relative to the body, rather than against an absolute pixel width, keeps the test independent of the font and of the 480/720 width parameter. The title and the message use different colours, so each stroke measurement has to take its own colour pair from InkOf.

One edge case is a title that wraps onto two lines. The band lookup takes only the first matching run. That run begins with "Welcome to your", so any second line would fall outside the band, and the centring check would apply to the first line only. The failure message prints the ink span and both stroke widths so a failure can be diagnosed.